On the monthly goals screen (TfrmMetas), closing the window with Escape or the close button silently throws away a goal that has been typed but not yet added with "Incluir". The screen should warn before losing that typing, but not once the goal has been added.

Today TfrmMetas::showEvent reopens the data and puts the focus on mereferencia_, and closing the dialog goes straight through QDialog::reject with no check at all. ScreenBehaviour already tracks user edits through watchChanges and asks before closing with mayDiscardChanges, so I'll use that instead of writing a flag of my own. I'll watch only the goal's own fields, mereferencia_, cbproduto_ and edqtd_, named one by one, since they probably share a container with the grid and the buttons. That needs a list overload of watchChanges. The watching starts in showEvent, after reopen(), so whatever the screen loads at opening doesn't count as a change.

I'll override reject() so that it only closes when mayDiscardChanges agrees. In btgravarClick, after a successful reopen(), I'll call markUnchanged. The reference is kept there on purpose for the other lines of the same month, and the product and quantity are cleared under Quiet. Tests should check three things: Escape after typing a quantity asks before closing; Escape right after "Incluir" closes without asking; and a failed gravar, which returns early, still asks.